The version helpers Less, Greater, CompareVersionTexts and IsVersionInRange sit in the global namespace. Those generic names can clash with other code that includes the header. They should live under a project namespace, nv, so callers write nv::Less and similar. The equality operators should keep working unqualified.

Today the header declares the free functions Less, Greater, CompareVersionTexts and IsVersionInRange at global scope, next to operator== and operator!= for CVersionNumber. Names like Less and Greater are common enough that another library or header could plausibly declare the same ones, and anyone who includes this header inherits them. I want to put the four named helpers in a namespace nv, both where they are declared and where they are defined. The two operators stay global. That keeps a == b unqualified in existing code, and I would rather not move operators without thinking through how lookup finds them through CVersionNumber.

The definitions move as one block into nv in the source file. Because CompareVersionTexts and IsVersionInRange are both inside nv, IsVersionInRange still calls CompareVersionTexts unqualified. Less and Greater keep calling CompareVersions, which probably stays global. I still need to check that the global name resolves from inside nv and that nothing in nv shadows it. Every caller has to change to the qualified names, including the fuzzer and the unit test. I also need to search the rest of the project for unqualified uses. Behaviour does not change, so the existing test table, which checks ordering, swapped order and the range bounds, should pass once it uses the qualified names.